Two benchmarks drive work through the main window: the chart view page benchmark and the table view page benchmark. Each keeps its own copy of the figure printer and of the "one click through the window" measurement. The copies have already drifted. One idles 300 ms before stopping the probe and subtracts that from the Cancel latency. The other stops the probe straight away and settles afterwards. Their verbose output also differs. The wanted outcome is one shared measurement both benchmarks use, so their figures stay comparable while each keeps the timing it relies on.

In the chart benchmark, `through` takes a launcher and an optional Cancel moment. It starts a `longwork::Probe` on the main window, calls the launcher, stops the probe, times the call, and then calls `settle()`. It reports the largest gap, which means work left pending by the launcher runs only after the probe has stopped. It sets the latency whenever a moment was given, even when no Cancel happened. The table benchmark's version instead idles 300 ms before stopping the probe, so deferred painting counts toward the gap. It subtracts 300 from the latency and sets it only when the click landed. The duplication is the reason they diverged.

I'll move `print` (both overloads), `idle`, `Run` and `through` into a shared support unit in its own namespace. `through` gets an `idleMs` argument that defaults to 0. With `idleMs` above zero it behaves like the table version: idle, then stop the probe, with the idle time subtracted from the latency. With zero or less it stops the probe and settles, as the chart version does. I considered having both benchmarks always idle, but that would change what the chart figures mean. I also choose to leave latency at -1 when no Cancel was clicked, rather than copy whatever the probe reports. A missed Cancel shows up as "no Cancel" with its phase and offset, instead of as a number that looks real. The verbose line shows the call time and the gap in one format.

The chart file then drops its local copies and imports `print`, `Run` and `through` by name. The table file does the same, passes 300 to `through` in `firstBuild`, and calls `windowbench::idle(100)`. Both benchmarks should still print the same figure names. A check worth making is that the table latency is unchanged and the chart gap still excludes pending work.